The board's API documents error and rejection-reason codes, but some of these may have no plain-words text in the game. Those would show the player the bare code, such as `too_fast`. The web page also needs the same wording as the window, and today it has no way to get it. Every documented code should read in words, in English and in the other language. A test should catch any code that is missed when the docs grow.

Right now `ReasonInWords` is declared in the board client header and is reached only through the board code. I want the web page's lines to use the same table. So I move the declaration into its own small header under app/board_words. The board client header includes that header, so existing callers keep working. The page gets an exported `orb_reason_in_words` that returns the English words. Because it returns a `const char*`, it keeps the text in a static string that holds until the next call. Having one table means the window and the page cannot drift apart. Maintaining a second list in the page's script would invite exactly that drift.

For the test, I don't want to hand-copy the list of codes. The test reads docs/board.md and picks codes out of the two table shapes with a regex: error rows carry a three-digit status before the backticked code, and reason rows start with the code. The header cells `error` and `reason` get filtered out. A floor of 20 codes guards against the regex silently matching nothing after a docs reformat. Each code must then be missing from its own words in both languages. That catches the fallback that returns the code itself. The source directory has to reach the test as a compile definition, which probably needs a look in the build file.